The command line can only run the batch computation today. The months plan, which takes a customer's monthly file and works out what is needed to reach a target power factor, can be reached only from the window. I want to run it from the command line with `kandelo --months FILE`, giving the target with `--target` and the frequency with `--frequency` (50 or 60), and using `-o` and the encoding options the way the batch uses them. Misuse should fail with a clear usage error: mixing it with `--batch`, passing `--target` or `--frequency` without `--months`, giving no file, or giving extra arguments.

At present `parseArguments` knows only `--batch`, `-o/--output`, the two encoding options, `--help` and `--version`. It rejects every positional argument with `unexpectedArgument`, and when `--batch` is missing it throws `nothingToDo`. The only successful run it can return is `Invocation::Kind::Batch`, with `options.input` taken from the value of `--batch`. So there is no path from the command line to the months plan.

I'll add three options: the flag `--months`, `--target` with the value name PF, and `--frequency` with the value name HZ. Unlike the batch, the months mode takes its file as the single positional argument rather than as an option value, which lets `--months a.csv` and `a.csv --months` both work. That means the positional check has to change: up to one positional argument is allowed when `--months` is set and none otherwise. When there are too many I'll report `positional.back()`, so that for `--months a.csv b.csv` the error names `b.csv`, which is the argument that doesn't belong. Both modes fill the same `Options`. The input comes from `--batch` if it is set and from the positional argument otherwise. I'll add `target` and `frequency` fields to `Options` and fill them as raw strings. Checking that a frequency of "55" is neither 50 nor 60, or that a target or frequency is missing, is left to the months run, because per the expected error texts "the file names none" the file itself may supply them.

The conflicts are checked before help and version, in the same place the existing duplicate-option check runs. Using `--batch` and `--months` together is an error. `--target` or `--frequency` without `--months` is an error whose message names the option, which I get by looping over the two options and passing `written(names().front())`. After help and version are handled, `nothingToDo` fires only when neither mode is set. `--months` with no positional argument raises `inputNeeded`. The new messages live in a months message header, so this file must include `months/messages.h`.

Other code has to follow. `Invocation::Kind` needs a `Months` value. `runCommandLine` needs a case for it that calls a `runMonthsCommand`; that command opens the output the same way the batch does and reports replaced characters through the same helper, which I'll pull out of `runBatchCommand`. The input-reading code that judges the encoding probably needs to move somewhere both modes can share. The window side also decides whether `--months` opens the window or runs on the command line. Going by the new tests, `-o` or `--frequency` sends it to the command line, and that logic still needs a look.

The tests should fix the exact error texts: `--target` without `--months`, `--months` together with `--batch`, two files, a missing file, a missing frequency, a frequency of neither value, and a missing target. They should also cover a file whose single row has no hours, so its month is left out and the run ends with `SomeRowsRefused`. Beyond that, they should check which argument lists open the window and which run on the command line, and that a months output file read back gives the same plan.